A module's page has no way to read the current values of its own properties from inside the app. Each module's page should be able to fetch those values as JSON from its own origin. Requests from any other origin, or for a module that does not exist, should be refused.

Resolve maps a zelkora request to an Access. It already has a special reserved path for a toy frame's stored text: it checks the host, finds the matching toy folder, and otherwise refuses with "no such toy". Module pages have no counterpart. The only route is plain file serving, and that cannot give them the property values the desktop side keeps. I mirror the toy-data case with a reserved properties path. The host must start with "m-", and the initiator must equal self, so only the module's own page can ask. Then I walk the theme and module folders under the "Modules" mapping and match ModuleOrigin(theme, module) against the host. On a match I return a ModuleProperties access whose native field holds the module's folder. If nothing matches, I refuse.

I check this path before the general path splitting so it never falls through to file serving. That means the Access enum gains a kind, the header gains the path constant, and the scheme handler replies with the JSON from module_properties. Tests should cover four cases: a correct module origin gets its folder back, a cross-origin request is refused, a non-"m-" host is refused, and an unknown hash gives "no such module".